When a vehicle's stored curve (nbcoeff, r0, rfin, coeff0…) is saved under another vehicle name, or exported to a file and imported back, the keys written to the profile file should be exactly the ones that were stored. This should hold even when the store shows a different curve at that moment. If the text changes, for example in number formatting or precision, a profile no longer survives a copy or an export/import round trip. Users then get files that differ from what they saved.

A profile section such as Clio's carries its curve as text keys: a coefficient count, the rpm bounds, and coefficients written with a comma decimal, one of them in exponent form, like "-1,5E-6". When the user selects the vehicle with btVehSelec, the curve goes into form->CurveStore. When the section is later written again through Button21, or through the Button22 export and Button23 import, the keys are probably rebuilt from whatever curve the store holds. That path goes through a float and a fresh format, so the text can change. Worse, after an import it may write the store's current curve, not the file's.

I want those writes to copy the vehicle's curve keys as stored and not regenerate them from the in-memory curve. The store then only decides what is displayed. I will still check how the linking and import paths collect the section's keys, and make sure both use the same source. The gap also matters for stored values that a float cannot reproduce exactly in the same text.

The test should fix the behaviour at byte level. It opens the Windows file, selects Clio, and checks that no message appears and that the store holds one curve. It then saves as "Copie" and checks that the file ends with the "[Copie]" section followed by the exact curve keys, with Clio's own section still present. Next it exports Clio, deletes it, adds an unrelated curve to the store, and imports. The file must end with Clio's original section, and the store must now count two curves, so the import does not take its keys from the store's contents.